The dialog service lacks three things that the main window of the 4812 program needs. Open and save dialogs always start on the first file filter; the caller should be able to pick which one is selected first. There is no print dialog for choosing and setting up a printer. Password requests always use a plain text prompt, when the program has its own password window. Tests must be able to script or cancel printing, just as they can for the other dialogs.

Today PrepareFileDialog only installs request.filters, so Qt always preselects the first entry. I want a 1-based filterIndex on TFileDialogRequest, defaulting to 1 so existing callers behave as before. After setNameFilters I call selectNameFilter with filters.value(filterIndex - 1, constFirst()). Using value() with a fallback means an index of 0 or one past the end quietly falls back to the first filter. The 1-based numbering matches the filter constants the main window uses, such as ConfigurationFilter = 1 and NetworkFilter = 2.

Printing gets a new pure virtual on TDialogService, PrintSetup(QPrinter&), which returns false on cancel. The interactive service runs a QPrintDialog parented to Dialogs::ParentWidget(). Because the method is pure virtual, every implementation must add it. The null service in the other test returns false. ScriptedDialogs counts how many times the dialog is shown, and it either points the printer at a PDF file or cancels. For passwords I could subclass the interactive service, but a std::function hook is simpler. SetPasswordPrompt stores it, and Password uses it when set, otherwise it falls back to QInputDialog. Tests that install their own service bypass the hook entirely. Tests should pin down that an out-of-range filterIndex selects the first filter, that a scripted print produces the PDF, and that a cancelled print dialog is counted and returns false.